The album being edited lives in a single process-wide render job object. Every editor window shares it, and nothing resets it when an editor closes. The drop tests, like the other editor tests, have to create that object up front and then scrub its music path, materials and open files after each case, or one case leaks into the next. I want each editor to own its album, with the files it holds open tied to that ownership. Tests should then reach the album through the editor under test. After an editor is destroyed, none of the test's files should still be held open.

Right now the drop tests talk to `RenderJob::instance()` directly. `initTestCase` touches the singleton so it exists before the managers are created. Most cases bind a `RenderJob &job` and check `materialOrder`, `musicPath`, `musicType`, and the raw `musicFile` handle. `cleanup` destroys the editor, asserts that `materials` is empty and `musicFile` is null, and then clears `musicPath` by hand, because the singleton outlives the editor. That manual reset is what I want to remove. It shows that the album's lifetime is not the editor's lifetime, and every test file repeats some version of it. The settings-panel test clears watermark text, watermark picture path and music path the same way, and the document test clears watermark text, watermark type, music type and music path.

The editor is getting a document object that owns the album, its path and the files it holds open. In the window code, `documentPath()` already reads `m_pDocument->path()`. The autosave and session constants leave the window, probably moving to the document. The name `AlbumDocument` is wanted for that live object, so the value type that is written to and read from a `.vmalbum` becomes `StoredAlbum`. The accessor on the editor becomes `storedAlbum()`. In this file that touches the `writeAlbumFile` call in `lineBreakNamesAreRefused` and the album built by hand in `albumFileOpens`.

For the tests, I'd rather go through the fixture's `album()` than hand each case a pointer to the document. The bodies still read `job.materialOrder`, `job.musicPath`, `job.musicType`, so binding `Album &job = m_fixture.album()` leaves the assertions unchanged. Anything that now looks different means the behaviour changed, not the test.

The held-open music file is the one place the shape really changes. There is no `musicFile` member on the album any more. The handle belongs to the document, keyed by path. So `musicOnMusicArea` asks `editor->document()->heldFiles().handle(job.musicPath)`, and the settings-panel test asks the same for the watermark picture. That also makes the release-and-reacquire checks precise: the path stays in the album while the handle comes and goes.

`cleanup` then no longer resets anything. It only asserts that, once the editor is gone, no file under the test's temporary directory is still held. `EditorFixture::holdsFilesIn` is static, so it can answer after the editor and its document are destroyed. I still need to check how it finds open files, probably through some registry of held handles. This is a stronger check than the old one. The old check only looked at the materials and the music handle. The new one would also catch a leaked watermark picture or a handle kept after a failed import.

A few edge cases matter here. The refused line-break names must not leave a handle behind, and neither must the broken album file in `albumFileOpens`. The text file dropped beside a picture must not be opened and held either. `initTestCase` loses its singleton call. I need to make sure `createManagers` doesn't depend on the render job having been built first. The includes swap `renderjob.h` for `album.h` and `albumdocument.h`. I'll put `albumdocument.h` first, since the test uses the document through `editor->document()`. Beyond this file, the settings-panel and document tests need the same rewrite. Any production code that still reaches the singleton, such as the exporter or player, has to be checked so that it takes the editor's album instead.